The open-timing benchmark cannot report how long it takes until the program's working copy of an archive is complete. Now that the rest of the archive is unpacked on a worker thread after the first page appears, this moment is separate from the first page's time and is worth measuring. Report it in milliseconds from the open command, or report nothing when unpacking fails.

Right now wholeCopyReadyMs ignores its arguments and always returns std::nullopt. Its comment says why: opening used to unpack the whole archive before showing the first page, so this moment fell inside the first page's time. With the remainder now finished on a worker thread, the benchmark needs a real value. OpenArchive exposes isBeingMade() and isOpen(). The worker's result is taken over on this thread through the event loop, so blocking in a sleep loop here would probably never let isBeingMade() turn false. That rules out a plain busy-wait. Instead I run a local QEventLoop and use a QTimer firing every 1 ms to check isBeingMade() and quit once it is false. That needs the QTimer include.

If the copy is already finished when the function is called, I skip the loop. The value then is the time at entry, which per the updated comment stands for the first page's own time. Otherwise it is the time after the loop exits. If isOpen() is false afterward, unpacking failed and I return nullopt. A test should check two things. First, a normal archive yields a value no smaller than the first page's time. Second, a corrupt archive yields nothing and does not hang.